Today only the composite commands refuse an output folder that is the source folder (reached through a link) when no prefix is set. The batch-resize family of commands writes results into the output folder as well. With an empty prefix they could overwrite the photographs they are reading.

Every command that writes into the output folder should refuse that case and show the same message. Even when a result is written, its name must never replace a listed photograph. A result whose name clashes should count as a failure.

Right now the same-folder check lives inline in RunCompositeCommand. It tests an empty dlg.prefix together with OutputFolderIsSourceFolder and then shows a local kSameFolder string. The batch handlers need that same refusal. Copying it into each one invites drift, so I'm moving it into a shared helper that shows the message and returns true when the command must stop. I'm also exporting the message text as a constant so that no copy of it stays in the composite file.

The prefix check alone is not enough. A result name can differ from its source name, for example a contact sheet or split parts, and still match another photograph. So RunWalk records in Begin whether the output folder is the source folder. Before every save it checks the name against doc_.fileNames. A clash goes into failed_, just like a write error. I'm pulling the save out of WriteResult into SaveImage so that a contact sheet, which is written without listing, gets the same guard. The index page goes into the source folder, so it probably needs its own look. Tests should cover three things: no prefix with a linked source folder is refused; a prefix that yields a listed name is never written and is reported; and a different output folder does not trigger the name check.